The program's keyboard handling has several gaps. In the main menu bar, "&Bases de Apoio" and "So&bre o Sistema" both underline the same letter, so Alt with that letter does not reliably reach each of them. Ctrl+F4 does not close the active child window on every platform. Alt with a character that nothing takes can type that character into a text box. Windows have no single way to declare a complete Tab order that includes read-only boxes. The folder view also does not report when the user re-confirms the folder that is already chosen. Keyboard users need all of this to work consistently in every window.

Today the header exposes Teclado_Botoes, which installs one filter. That filter makes Enter and Return click a focused push button, and it lets a feature window's underlined letters win over the main menu's. For the access keys it reacts only when Alt is the only modifier apart from the keypad flag, and it does nothing else with Alt. Each window builds its own Tab chain with setTabOrder in a loop; Envelope is one example. That sets the order, but it does not make read-only boxes Tab stops, and it does not keep other controls out of the round. The folder view only signals pastaMudou, which probably does not fire when the folder is unchanged. A click or Enter on the current folder is therefore lost.

I will extend the existing filter rather than add separate ones. Ctrl+F4 should close the active subwindow through close(), so that its closing step runs. Qt binds Ctrl+F4 only on Windows-style platforms, so I handle it myself. Alt with a character that nothing takes should be swallowed. The shared menu letter needs state: the menu bar, the highlighted action and where the focus was before. Letras_Comuns(QMenuBar*) hands over that bar. Each Alt+letter moves between the matching entries. A highlighted command runs only on Enter. Escape, a click or any other key clears the highlight. Alt pressed inside an open menu must keep that menu open.

Ordem_Tab(janela, {…}) takes the whole order as an initializer_list. It sets the focus on the first control, makes read-only boxes focusable by Tab, and drops any other control from the round while still letting a click focus it. Envelope and the other windows switch to it. The folder view gains a pastaEscolhida signal. Tests should cover the Tab round for every window, with option groups counted as one stop and hidden or disabled controls skipped. They should also check the shared menu letter, Alt not typing, and Ctrl+F4 closing the window.